The timing program prints figures even when an install or uninstall pass fails, and a failed pass can look fast, so the table misleads. Formats now install side by side and can race. A failed pass should stop the run with a clear message and a failing exit status.

Today `installPass` selects every format, sets `shiftDown` for an uninstall and calls `runInstallOrUninstall`. It never looks at the outcome. The program asserts nothing by design, so a pass that failed part way would still be timed and reported. Such a pass probably does less work than a real one. Now that the formats run concurrently and may create shared parent folders at the same moment, a quiet failure is more plausible.

After the call I read `screen.resultPanel`. A null panel or one whose `success` is false means the pass is worthless. In that case I print to stderr whether it was an install or an uninstall and call `std::exit (1)`, so a script driving the benchmark sees a nonzero status rather than a half-valid table. That needs the panel header and `<cstdlib>`.

I still need to confirm that `runInstallOrUninstall` replaces `resultPanel` on every pass, so a stale success from an earlier pass cannot mask a new failure. The concurrent shared-folder case is pinned by its own test elsewhere.